The project's C++ sources do not follow one consistent, tool-enforced layout. Files use four-space indentation, opening braces on their own line for functions and classes, access labels at column zero, and short guards split over two lines. Some long lines run past a sensible width. This makes reviews noisy and invites drift whenever someone's editor reformats a file. The wanted outcome is that the window code, its tests and the benchmark driver are all laid out in a single automatic style. Program behaviour, printed output and tests must stay exactly as they are.

The benchmark driver is laid out by hand. Every class, and every function but the one-line Report helper, opens its brace on a new line. Bodies are indented by four spaces, and public, protected and private sit flush left. One-statement guards such as the empty-handled check in ClickProbe::Measure, the paint-event check in PaintCounter::eventFilter and each call to Fail are split over two lines. A few lines are simply long: the usage message in main, the parameter list of the timeTransfer lambda and the window-thread-busy report. The window's implementation, its header and the window tests follow the same hand-kept habits. Nothing enforces any of this, so every new edit risks another variant.

I want the layout to come from a formatter, not from whoever touched the file last. The change has to be purely mechanical. Once a formatter is the source of truth, reviews can be about substance, and a check can reject drift before it lands. A file-by-file tidy-up as I touch things would stretch the noise over many unrelated changes and leave the tree mixed for a long time. Reformatting everything I can see in one pass, with nothing else mixed in, keeps the blame history easy to skip over and the review trivial.

The target style uses two-space indentation. Braces are attached to the function, class or control statement. Access labels are indented by one space. A short if with a single statement is joined onto one line when it fits. Long calls and parameter lists wrap with continuation aligned under the opening parenthesis, so the usage fprintf, the timeTransfer lambda's parameters and the busy-percentage Report all break. Where a joined guard would be too long it stays on two lines, as in HasPartialDownload in the tests. Comments keep their wording, and the one-line Report helper already fits the style and comes through unchanged. Declarations that list several variables on one line, like server, user and password in main, are left as they are.

The edge cases are about not changing meaning. Joining a guard onto one line must not pull a following statement into it. Wrapping a string argument must not split or alter the literal, so the usage text and the final_labels format stay byte-for-byte the same. The benchmark's printed names, such as upload_MBps, download_click_ms and listing_s, must come out identical, because anything comparing benchmark runs depends on them. Template definitions like TryThreeTimes and pointer-to-member helpers like LoadedField only get the same layout changes as everything else.

Beyond this file, the window's source and header and the test file get the same treatment in the same change. Other sources in the project probably need it too, and I still need to look at the rest of the tree so nothing is left in the old style. A formatter configuration checked in at the project root would make this reproducible. Wiring a format check into the build or CI is worth considering, but that needs a look at how the project is built today.

For testing, there is no new behaviour to pin down. What matters is that everything still compiles and the existing window tests pass unmodified. The benchmark should print the same set of lines in the same format. Running the formatter a second time over the reformatted tree should change nothing, and that idempotence is the check I would keep going forward.